Inflating into a flat output buffer is slower than it should be. Every symbol goes through the same checked loop, and each literal or match pays for a refill, an input-overrun check, an output-capacity check, and separate table lookups for length and distance bases. For large streams, most of the work happens far from both ends of the input and the output, where none of those checks can fail. Decoding there should be much faster. The decoded bytes and every status (done, invalid, distance too far) must stay exactly the same, both deep into a stream and near its start.

Today a `Code` entry holds the symbol in bits 0-15 and the code length in bits 16-23, or bit 31 plus a subtable offset. `decode_codes` refills the `BitReader` for every symbol and looks the entry up. It then tests the symbol against 256, 256 and 285. For a length it indexes `kLengthBase`/`kLengthExtra`, and for a distance it tests for a value over 29 before indexing `kDistanceBase`/`kDistanceExtra`. It checks `in.overrun()` after every literal and match, and `FlatOutput::copy` checks the distance and the remaining capacity again before copying. All of that runs even when hundreds of bytes of input and output remain.

I want to attack this in two ways. First, I'll make the table entry carry what the symbol means rather than its number. The code length moves to bits 0-7. The extra-bit count goes in bits 8-12, then kind flags for match, end of block and bad code, and the value (a literal byte, a length or distance base, or a code-length symbol) in bits 16-30. A whole symbol then costs one lookup, with no base tables behind it. `build` takes a per-alphabet meaning table computed at compile time for the literal/length, distance and code-length alphabets. The subtable offset has to move to bits 16-30 so that `value_of` reads it too; at most 288×32 slots, it fits in 15 bits. The largest base, 24577, also fits. I'll fill unassigned slots with the bad-code flag instead of zero. That way the fast path rejects them with a single kind test, while their length still reads 0, so the careful loop's `!bits` check keeps working.

Second, I'll add a fast loop that runs only for `FlatOutput`. `CheckOutput` writes through a ring window, so a raw pointer cannot replace it. The loop runs while 16 input bytes remain and there is room for a few literals plus a maximal 258-byte match and its 8-byte overshoot. Inside that region it needs no overrun or capacity checks. It refills with an unaligned 8-byte read, which stays within the input because the position is at most the length minus 16, and afterwards it holds at least 56 bits. That is enough for three 15-bit literals, or for a match: 15+5 bits for the length and 15+13 for the distance, 48 bits at most. When it leaves the region it writes the reader state and count back and returns a "careful" result, and the existing loop carries on from there. I'll move the match copy out of `FlatOutput::copy` into a shared helper so that both loops copy the same way.

I considered just speeding up `FlatOutput`'s methods, but the checks per symbol would remain. Keeping symbol numbers in the entries and looking up the bases in the fast loop would work, but it keeps a dependent load on the hot path.

The fast loop has to report errors exactly as the careful loop does. Literal/length codes 286 and 287, and distance codes 30 and 31, must give invalid. A distance beyond what has been written must give distance-too-far, which I'll compare against the pointer offset from the buffer start. Missing codes must also give invalid. A null output buffer, or one with too little capacity, skips the fast loop entirely. `read_dynamic` and `fixed_tables` need their `build` calls updated to pass the meaning tables, and `read_dynamic` reads the code-length symbol with `value_of`.

The test should build fixed-code blocks of 1, 40 and 3000 literals followed by a given tail, padded with zero bytes so that the tail lands inside the fast region when the stream is long. The tails should cover an end of block, a 258-length and a 3-length run at distance 1, code 286, distance code 30, and a distance reaching before the start. Each should run with no size guess and with a generous one, checking status and output alike.